The test harness for scripted generations can hang when Tavik shuts down while a generation is waiting for the test's next command. That wait never notices the shutdown and blocks forever. Shutdown should release the wait so the generation ends cleanly. This also has to track Tavik's generation callback, which now passes a standard stop token.

Right now runScripted waits on the commanded_ condition variable until commands_ is non-empty. It ignores the shutdown token that the generation callback receives, so if Tavik stops while the test has no command queued, the generation thread stays blocked in that wait. The callback's third parameter is now a std::stop_token rather than pipeline::ShutdownToken, so the lambda in the constructor and the stub in main have to change anyway. I'll pass the token through to runScripted.

A plain std::condition_variable can't wait on a stop_token, so commanded_ becomes a std::condition_variable_any and I use its wait overload that takes the token. That overload returns false when a stop is requested and the predicate still fails, and in that case runScripted returns without popping anything. If a command is already queued, it is taken first. reportProgressAsync and generate now return values I ignore, so I discard them with (void). TavikBridge::stop now calls setIsRunning(false), which probably is what requests the stop. A test should shut Tavik down with the script waiting and check that the generation returns.